A pool RPC call can only be bounded by the client's fixed total time-out. While the miner drains pending share and block submissions before it stops, an attempt can run past the drain's deadline. Callers need a way to cap a single call at a shorter limit, so that shutdown keeps to its deadline.

Right now rpc_call builds the JSON-RPC envelope, dumps it with invalid UTF-8 replaced, and hands it to client.agent.post_json. That means every call waits up to the agent's total time-out, whatever the caller has left. The submit worker is starting to work out a per-attempt limit: the time left before the drain deadline, capped at the agent's total time-out. So rpc_call has to accept that limit and pass it through. post_json now takes an optional time_limit and uses it when it is shorter than the total. I only need to forward the value.

The new parameter is an optional milliseconds with an empty default in the header. Existing callers therefore keep the old behaviour and need no edits. An empty optional means "the client's time-out". Any timing cut or abort still comes back as NetworkError through the HttpFailure branch, as before.

A test should check two things. A call given a short limit against a slow server fails within that limit. A call without a limit still honours the agent's total time-out.